In the fix-charge rule screens, pressing Esc at the sales series list currently lands the user in a different place from where they chose the selective series. Esc should return to the "Series of the rule" question with nothing stored. The screen tests should pin that behaviour.

Today the BadInputLeavesNoRule case that adds a selective series and then presses Esc expects the screen to end on "<Select Sales series>". So after Esc the user stays on the series picker instead of going back a step. The comment on the test also groups Esc at the series list with answering N at the confirmation, as two ways to leave without a rule. The wanted behaviour is that Esc backs out to the "Series of the rule" question. The case should still prove that nothing is stored.

I'm updating the expected screen text and the comment to match. I'm keeping the same keystroke script, so the test checks only where Esc lands. Whether an N-at-confirmation case still exists in the case list needs a look before I drop it from the comment. The scheme screen's stock group lookup is being aligned the same way, to refuse an unknown code and ask again. The screen code itself has to change in step with these tests.